When the program is started a second time, the "Le programme est déja lancé." box belongs to the new boot window, so it can end up hidden behind the copy already running. It should stand alone above every window. Tests with the fake platform also need to check which window owns each box.

The fake platform's messageBox drops its first argument: the parameter has no name, and each recorded message keeps only the text, title, icon, buttons and default button. A test of Frm01Boot can check what the second-start box says, but not whether it was parented to the boot form or shown with no parent. Frm01Boot::Form_Load is about to pass nullptr instead of this, and the real platform is expected to keep a parentless box above other windows. I need the fake to record that choice so a test can enforce it.

So I name the parameter parent and store it in the recorded message. I put the new field last in the struct so existing code that builds or reads these records probably keeps working, though that still needs a look. Appending the record and calling onMessage stay the same. A test should check that the "déja lancé" box has a null parent and that boxes shown over an open window still record that window.